Two input problems need fixing. If a callback removes or re-registers an action handler while an action is being dispatched, the old registration can still fire from the in-progress walk. Repeated presses of the same action can also leave a direction stuck as held after its release. Each handler should fire only while it is live, and a release should always clear its action.

callActionObjects probably walks a copy of the registered records, so a handler can unregister itself or another handler mid-dispatch. I want to check how it decides whether a copied record is still current. Matching on target, callback and filterId is not enough, because a record removed and re-added with the same values looks identical. I plan to stamp each record with a serial taken from a per-instance counter, m_nextSerial, when it is registered. During the walk I call a copied record only if a live record with the same serial still exists. This is cheaper and clearer than re-validating by pointer identity. A test should register a handler that removes and re-adds itself, then check that exactly one call happens per dispatch.

For held actions, the press path and removeHeld are separate today. I want to check whether removeHeld drops only one entry when a press has been recorded twice, which would leave the direction stuck. I plan to merge the two into updateHeld(action, press). A press appends the action, and a release erases every occurrence, so applyHeldDirection never sees a released action. Every caller of removeHeld, and the place where presses are appended, needs switching. A test should press twice, release once, and find the direction cleared.